For a correspondence analysis without MCA, an unweighted pair table is already counted while the procedure stores each group's raw data. The table is then ready when coding starts, and the raw data often need not be stored at all. An MCA gets none of this. Its Burt table always comes from a separate pass over the stored raw data, so every MCA group keeps its whole raw data in memory or on the utility file and reads it a second time. The Burt table should be counted the same way, block by block, as the rows are stored. It should match what the existing Burt count produces, including the fallback when there are too many levels.

Today zmacatb does all of its Burt counting inside a single call. It opens one DISTINCT per group, sets up a PAIRS, and runs count_pass over the rows of src a block at a time. For each block it numbers the levels, checks the total against CATB_LEVELS, checks pairs_fit, and adds the pair counts. The nums, met and joint scratch buffers live and die within that pass. This suits a matrix that already holds every row, but the storing pass hands over its rows one block at a time and is never one matrix. The pair-table count solves this with zmatally_open, add, rows, write and close, which persist between blocks. The Burt count has nothing like that, so dmap_table_while_storing has to exclude c->mca.

I plan to move the counting state into a handle, ZMABURT, shaped like the tally. It keeps its own copies of first and width, the DISTINCT array, the PAIRS, and the per-block buffers. The buffers persist now, and nums grows whenever a block is longer than any seen before. The handle also records the rows added and a given_up flag. zmaburt_add runs the same per-block steps count_pass runs today. After it fails once it returns 1 for every later call and counts nothing more, so zmaburt_rows reports -1, just as zmatally_rows does after it gives up. The caller can then fall back to storing raw data.

A second, blockwise copy next to the old one would let the two drift apart, so I will not write one. count_pass will keep its block loop over cats_rows_of and simply feed zmaburt_add. The writing of levels and table moves into write_count, which zmacatb and the new zmaburt_write both call. This way the result from stored blocks and the result from zmacatb come out of the same code.

zmaburt_write follows the zmacatt-style entry. It opens with zma_op_begin, zeroes counts first, and checks that labels and table are valid and distinct. It reports ZMAERR_INVALID only when checking is on. It returns 1 and writes nothing if the count gave up, and otherwise sets the keys, writes, and clears. Any edge case there probably needs a look against zmatally_write so the two behave alike. A handle that never received a block still opens correctly, since nums starts null and room starts at zero. zmaburt_close accepts null, which matters because the dmap close path calls both closes without knowing which one was opened.

The rest belongs in the dmap files. dmap_stored_count_open chooses Burt or tally depending on c->mca, and COM gains storedburt. dmap_store_rows forwards each block to whichever count is open. dmap_levels_from_stored picks rows and the writer by mode and uses n = nexpr1 for MCA, since there the labels start at group 0. Every place that closed storedtally by hand now goes through one close routine. dmap_raw_needed now treats either count as a reason not to store the raw data.

A test should check that an MCA counted while storing gives labels, table and counts identical to zmacatb on the same rows. It should include blocks of uneven lengths, a final short block, and a later block longer than the first, which forces nums to grow. It should also drive the level count past CATB_LEVELS partway through a group. After that, zmaburt_rows must return -1, zmaburt_write must return 1 with all counts zero, and dmapre must fall back to raw storage and still produce the correct table.